When a team opens the same overview at once, volmarkweb reads the database again for every request, even though nothing has been recorded in between. Identical questions should be answered from what was just read. That answer must stay current: it is given again only for a bounded time, and never after a new period has been recorded. Operators need a way to set that time, with 0 turning it off.

Today every request goes through a worker from m_workers and reads the database, through m_pool except with sign-in on a server location, so identical questions asked within seconds of each other cost the same as the first one. I want a shared store of answers, keyed by who asked plus the route and query. It is held by the server as a shared_ptr next to the pool, because worker threads use it, so it needs its own mutex rather than living on the server thread like m_sessions. I am not keeping answers for a fixed time alone. Each answer is tied to the database's recorded periods, so a newly saved run invalidates it at once. The time limit then only bounds staleness of everything else.

ServerOptions gains cacheSeconds, default 30, where 0 means never. The command line has to accept it within a bounded range. The store needs a size bound, and clearing it when full is simple enough. A test should set a long cache time, check that a repeated answer is identical, then record a new period and check that the history shows the extra point.